The negotiation tests, and the transport code they go with, have drifted from the project's configured formatter style. Two braced pointer lists in the test file break lines differently from what the formatter produces. The goal is for these sources to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behavior must not change.

In the negotiation test file, two places list the eight algorithm-list pointers of ServerLists, kex through compIn. One is the range-for in ServerKexInit that writes each list as a string. The other is the lists array in EachCategoryWithoutCommonAlgorithmFails. Both wrap at a column that probably does not match the formatter's current output. I'm going to move the whole brace initializer of the range-for onto its own continuation line. For the array, I'll let the formatter lay the initializer out in aligned columns, four entries per line. The transport source gets the same treatment: the BuildOffer Pick chain is rebroken, and the one-statement or empty bodies HoldOutgoing and Ignore are collapsed onto single lines.

This is whitespace only, so I'm not reordering anything. The pointer order must stay exactly kex, hostKeys, ciphersOut, ciphersIn, macsOut, macsIn, compOut, compIn. Changing the array order would change which list the category index points at, and changing the loop order would change the KEXINIT layout. No new test is needed. The existing negotiation tests should pass unchanged, and the formatter should report no further differences on these files.